Copying a pixel buffer and freeing or resizing its storage costs more than it should. Large pixel blocks are now meant to be kept and reused, so that repeated work on one image pays no fresh page faults. That only works if every buffer hands its storage back through the same path. Copies of masks, which are usually all zero, should also avoid touching fresh memory for nothing.

In the copy constructor, PixelBuffer takes its storage from PixelPlane::AllocPixels without zeroing and then copies the other buffer's bytes with CopyPixels. FreeAll and ResizeInternalTo release m_uc_Data with std::free. The header now says that storage from AllocPixels must go back through FreePixels only, because large blocks are kept for reuse. So both std::free calls have to become FreePixels, or kept blocks would be freed behind the cache's back. Other call sites that free m_uc_Data probably need the same look.

For the copy, I want masks to be cheap. A depth-1 buffer that is entirely zero, which is the usual mask, can be asked for zeroed and left uncopied. A fresh block reads as zero without being written, and a reused block is cleared. I check with IsZero only when m_i_Depth is 1, since colour data is rarely all zero and the scan would be wasted time. Scanning a mask first still beats faulting in and writing a fresh block. If the allocation fails, the existing failure branch still applies. Tests should pin down three things: a copy of an empty mask reads as all zero, a copy of a non-empty mask matches its source, and a freed large block comes back cleared when asked for zeroed.